The test code restores environment variables and manages temporary folders in more than one place. The folders tests carry their own private helper that sets or clears a variable and puts the old value back. The simulator's temporary data folder creates its own directory with mkdtemp, swaps APPDATA by hand and cleans up in a destructor. These copies can drift apart, and each new test that needs the same behaviour has to write it again. I want one shared implementation of each in the test support code, used by every test that needs it, with all tests behaving as they do now.

Right now the folders test file defines an anonymous-namespace `EnvVar` class. It saves the old value with `std::getenv`, calls `setenv` or `unsetenv` (unset when the value is null), and restores or unsets in its destructor. The simulator's `TempDataFolder` does the same work again for APPDATA, with an `std::optional<std::string> oldAppData_`. It also makes its own directory from a `mirelon-test-XXXXXX` pattern and deletes it with `fs::remove_all` in a hand-written destructor, while the tests already have a `TempDir`. I want one `EnvVar` and one `TempDir` in a shared support location, and the tests include them by that path.

For `TempDataFolder` I'll make the two helpers members: a `TempDir root_`, then `data_`, then an `EnvVar appData_`. Declaration order matters here. `root_` has to exist before `data_` is built from `root_.file("Ostrana/Mirelon")` and before `appData_` reads `root_.path()`. Destruction runs in reverse, so APPDATA is restored before the directory is removed. With that, the destructor can go, and the deleted copy and assignment stay as they are. `appData()` can no longer hand back a reference to a stored string, so it returns `root_.path().string()` by value.

The shared `TempDir::path()` probably yields a `std::filesystem::path`, not a string. That breaks the folders test's expected values built as `dir.path() + "/Ostrana/Mirelon"`, so I'll switch those to `dir.file(...)`, which already builds paths under the folder. The ini tests that pass `dir.path()` where a string is expected need `.string()`, and the other test files only need the new include path. Passing `dir.path().c_str()` to `EnvVar` should still work on POSIX. The unused `<cstdlib>`, `<optional>` and `<system_error>` includes can go.

There is one edge case to keep in the XDG test. An inner `EnvVar` for APPDATA in a nested scope unsets the variable and must restore it before the outer `EnvVar` sets APPDATA to a missing folder. The loop over a null, empty and relative `XDG_CONFIG_HOME` also relies on each iteration's `EnvVar` restoring the value on scope exit. The existing tests already check these expectations and that `dataFolder()` creates the directory. So the check is that they still pass unchanged, and that the simulator tests still find ports.ini under the temporary APPDATA.